The editor frame benchmarks only cover a still view. When the view doesn't move, the editor can reuse its kept picture, so the numbers understate what a user pays while scrolling or painting. Add a benchmark that measures editor frame cost on the largest stage while the view moves every frame. It should also report how often the view actually moved, so the result can be trusted.

BM_Frame_EditorDraw starts the editor through BenchEditorStart, steps, renders and stops for stage args 0, 1 and 2. Nothing in it makes the view move. If the editor keeps a rendered picture for an unchanged view, that benchmark probably measures the cheap path. I want the worst realistic case: the largest stage (arg 2) with the view changing every frame.

Holding the arrow keys through the headless backend seems the most honest way to do that, since it goes through the same input path as a user. That is why the file needs platform/keys.h for KEY_RIGHT and KEY_LEFT. Holding only Right could hit the stage edge and leave the view still, which would quietly bring back the cached case. So I switch between Right and Left every 64 frames. Each iteration advances the headless clock by 16 ticks, calls EditorStep with 16.0f and then EditorRender, with ClobberMemory so the work isn't optimized away. To check that the view really moves, I compare the x from EditorGetView before and after each frame. I report the share of moved frames as a "moved" counter, guarding against zero frames. Afterwards I release both keys before BenchEditorStop so no held key leaks into later benchmarks. A "moved" value near 1 is what confirms the benchmark means what it claims.